The spatial searches in local pivotal sampling and the spatial balance measure treat two squared distances as tied when they differ by at most an absolute 1e-12. The result therefore depends on the unit of the coordinates: data with a tiny or a huge spread ties far too readily or effectively never. Ties should be judged the same way whatever unit the coordinates are in.

Right now the raw coordinates go straight into the planar index and the linear scans, and `TIE` is compared against squared distances in whatever unit the caller used. For points spread over about 1e-5, the squared distances are near 1e-10, so a 1e-12 tolerance lumps together pairs that are clearly different. For large spreads the tolerance is far below rounding error. I want to declare two helpers in this header. One picks a scale from the widest per-axis extent, and the other returns the coordinates multiplied by that scale. Callers such as `local_pivotal` and the balance measure then run on the rescaled points.

I use a power of two rather than dividing by the extent. That keeps every difference and squared distance exact, so all exact comparisons keep their order and only the tolerance changes meaning. Extents already in [2^-4, 2^40) get a scale of 1, and `scaled_coordinates` then hands back the input without copying. Some cases need care: coincident points or a single point, d of 0, an extent that overflows to infinity (measured in halves instead), and subnormal extents (the scale-up is capped at 2^1000). A test should pin each of these boundaries and check that a scale of 1 returns the same data pointer.